CV uploads, moves and deletions, and the full data wipe, change the files on disk while the database transaction is still open. If the transaction then fails or rolls back, the disk no longer matches the records. An uploaded file can be left with no row, a deleted CV can keep its row after its file is gone, and a moved CV can point at a path that is now empty. File changes should take effect only once the records they belong to are committed, so the CV records and the stored files always agree.

Right now every CV operation that touches files builds its own `store::CvStore` from `config.data_dir` and acts on the disk at once. `upload_cv` inserts the row and then calls `files.write`. `restore_missing_file` writes the content back. `move_cv` updates the application and the location, then calls `files.move`. `delete_cv` deletes the rows and then calls `remove`. `wipe_data` calls `remove_all` at the end, and its comment says doing it last means a failure above it keeps the files with their records. That protects against failures before the file step, but not against the commit failing after it, or the surrounding `change` rolling back for any other reason. By that point the disk has already changed.

The cause is that the file operations are not part of the transaction. I want each handler to record what it intends to do with files inside the same `store::Tx`, and to have those actions carried out only after the commit succeeds. So I will route the calls through journal functions that take the transaction: `store::stage_file(tx, files, path, content)`, `store::journal_move(tx, from, to)`, `store::journal_remove(tx, path)` and `store::journal_remove_all(tx)`. Staging a write needs the store and the bytes, probably so the content lands somewhere temporary before the rename. A move or a remove only needs paths. How the journal later replays pending actions after a commit, or after a crash, is what `file_journal.hpp` has to provide, and I still need to check that it does.

One option is to keep building `CvStore` from the config inside each function and only swap the calls. I would rather inject one `CvStore` from `c.services.files`. Then the root is decided in one place, the handlers stop reaching into `ServerConfig` just for `data_dir`, and tests can pass in a store they control. `delete_cv` then needs no config or store at all, so its signature shrinks. `download_cv`, `check_cv_files` and `datacenter_status` take the store directly because they only read. `upload_cv` and `move_cv` still take the config for their other uses. The routes, the header declarations and `patch_position` (whose `update_position` now gets the store) all need updating together.

There are a few edge cases. `move_cv` should only journal a move when `to_path != from_path`, as it does now. For `wipe_data` the answer reports how many files were deleted, but the deletion now happens after the commit. So I will count with `files.count_all()` before journaling and report that number in `deletedFiles` and in the audit text. The stale comment goes as well. `restore_backup` is subtle: pending file actions belong to the records being replaced, and replaying them after the restore could remove or move files the restored records rely on. I will drop them with `store::drop_file_actions(tx)` right after `delete_business_data`, and leave a short comment saying why.

Reads are worth a thought too. `download_cv` reads the file directly within a read transaction. If a write was committed but its file action has not run yet, the read could briefly miss the file. I should check that the journal applies actions promptly after the commit, and probably before the response is sent.

Tests should pin down the rollback paths. A failing upload transaction must leave no file at the stored path. A rolled-back delete must keep the file, and a rolled-back move must keep it at the old path. After a commit, the file should be present, moved or gone as expected. A wipe should report the count from before it ran and should remove files only once it commits. A restore should discard any file actions that were still pending.